The "every segment" value (segment number 0) is defined twice, once inside ElementSelector and once beside the conversion request. XmlPass also keeps its own copy of the segment only to compare against it. The sentinel should have one home, and the every-segment check should come from the selector itself.

Today ElementSelector declares a static kEverySegment of 0. Separately, the conversion request header declares a namespace-level kEverySegment, also 0. XmlPass stores segment_ next to selector_, which is built from the same value, and in End() it compares segment_ to ElementSelector::kEverySegment to decide whether to prefix the data fault with "segment N: ". Two constants holding the same value can drift apart. The extra member duplicates state the selector already holds. I am moving kEverySegment into data_sink.h, next to DocumentValues, with a comment. Both headers that need it include data_sink.h, and their local copies go away.

I am also giving ElementSelector an EverySegment() accessor that compares its own segment_. XmlPass can then drop its segment_ member and its initializer. I prefer asking the selector over making ElementSelector::kEverySegment an alias, because it removes the duplicated state rather than just renaming it. Any other users of ElementSelector::kEverySegment still need a look so they can switch to the namespace constant. A test should check that segment 0 produces the "segment N: " prefix on a Base64 fault, and that a specific segment produces none.